The test file for DopplerPitchShifter, like several other sources in the project, does not match the project's automatic formatting style. Its test-case tables, local structs and long `std::min` calls are laid out by hand, so running the formatter rewrites them and unrelated edits end up in reviews. The file should be laid out exactly as the formatter produces it, with no change to any test value, case order or behaviour, so that later formatting runs leave it alone and diffs show only real changes.

The tests in this file describe their parameter tables as anonymous structs defined inline, such as `const struct { float fs; int size; } cases[]`. The rows are packed by hand in groups that suit the old layout. In `StretchFormEqualsOneCallAtATime`, the `std::min` over the remaining length, the step length and `longestStretch()` is wrapped across two lines and aligned under the opening brace. None of this is wrong. It is just not what the formatter emits, and the formatter is probably being applied across the project now. The other sources in the same sweep show the style: short bodies joined onto one line, lambda braces on the opening line, template headers split from the declaration, and a fairly wide column limit.

So I run the same rules over this file and accept the result, not hand-tune it. Each inline struct gets its member declarations one per line inside its own braces, and the `cases[]` declarator follows the closing brace. The formatter then realigns the braced-initializer rows into columns and rewraps them to fit the line width. That is why the buffer-size table goes from several short rows to three longer ones. The two `std::min` calls fit on one line once they break after the `=`, so they become a single continuation line.

I could leave the tables hand-packed with the formatter switched off around them. That would keep exceptions in the file, and the goal is for the formatter to own the layout with no special cases. I could also lift the anonymous structs into named types so they format more compactly. That would be a code change, not a formatting one, and it would widen the review for no gain. I take the formatter's output as it is.

The main risk in rewrapping a table is dropping, duplicating or reordering a row. I check each table entry by entry. The buffer-size table still holds all its sample rates and expected sizes, including the odd ones: `1234.5678f`, `1.2e6f`, the `65536`/`65538` pair, `2.0f`, zero, negative, `std::nanf ("")` and `INFINITY` with `1 << 23`. The semitone table keeps its seven rows, and the delay-clamp table keeps its five, including the negative and NaN delays. The `Settings` initializers in the wrap-around and stretch tests are untouched apart from the struct header. In the `std::min` calls, the three operands and their casts must stay the same, because the chunk length decides how `processRun` is exercised.

Nothing else in this file should change, and the test names stay the same. Other sources are being reformatted in the same pass, and those edits are also whitespace and brace placement only. One example is `roundHalfUp` and the constructor in the chirp delay line collapsing to one line. Another is `forSlots`, `advance` and the `store`/`output`/`tap` lambdas in the sub-block helpers being rebraced.

No new test is needed, since behaviour is unchanged. What matters is that the existing suite still compiles and passes as it did before, and that running the formatter over the file afterwards yields no further changes. That second check is what confirms the file now matches the project style.